The public write options carry a std::function hook for announcing temporary files, along with the struct it passes. That hook only serves our command-line tool's signal cleanup, yet it shapes the exported layout. OutputDirectory also hands out its raw descriptor and defines its accessors inline. We want the public options to be plain data with a stable layout and spare room for later choices, and OutputDirectory to stop exposing its descriptor. The tool must still be able to remove a named temporary when interrupted, through an internal route.

Today OutputFile takes OutputFileOptions and keeps it as m_options. That holds the sync policy and the temporaryNamed callback, which fires with a NamedTemporary when the hidden temporary gets a name and again, with an empty path, once it has none. The CLI's single write and batch workers fill that callback from temporaryNamedInSlot. Because the callback is a std::function inside an exported struct, its size and ABI leak into the library's contract. OutputDirectory::descriptor() exists only so the writer can reach m_fd.

I'll give the writer its own internal options struct holding the sync policy and the TemporaryNamed callback. Both OutputFile constructors will take it, and m_options will become that type. The public OutputFileOptions keeps only sync plus a zeroed reserved array, so its layout stays fixed. The callback types probably move into an internal tracked-write header that the writer includes. writeFile keeps its signature and forwards to writeFileTracked with a null announcer, so library users see no callback at all.

For the descriptor, I prefer a friend access struct declared in a detail namespace in the public header and defined in the writer's header. The alternatives are to keep a public getter or to duplicate the fd. This way only the writer can read m_fd, and path() and absolutePath() move out of line. The batch worker now builds its announcer once per slot and passes it through runJob into writeFileTracked. The single write passes default options with slot 0. The test helper writeWholeFile takes the internal options and splits them back out. The tests should still show two things. First, a child killed by SIGINT leaves one complete content. Second, the announcement carries the temporary's inode while it is named and is followed by an empty-path call.